Passing --covariates without --three-step is rejected today with a message that this build has no one-step estimation, so the class regression can only be estimated in three steps. Users want one-step estimation, where the regression sits inside EM. It should report the same results as the three-step path: coefficients, standard errors from the model's own information when those are available, a Wald test per covariate, a warning when the covariates separate the classes, and a warning when the best start did not converge.

At present the pipeline returns a usage error for covariates without --three-step, and the only way to build a class regression is ThreeStepRegression. That function fits a multinomial logit to posteriors and then fills in tests and warnings. In one step the model already carries the logit coefficients in its Parameters, because the class prior is the logit of the covariates. There is nothing left to fit. I only need to wrap what EM produced into the same ClassRegression type so that output and reporting stay unchanged. That is why I am writing OneStepRegression, which takes the DesignInfo, the model, its coefficient covariance, and the loglik, iterations and converged status, instead of going through FitMultinomialLogit again.

The covariance comes from the information over every parameter of the model. It is not always computed, so I copy it and take standard errors only when its size is exactly n×n with n = (classes−1)·P. A diagonal that comes out slightly negative is clamped to 0 before the square root so it cannot produce a NaN. The iteration count is a long long and LogitFit stores an int, so I clamp it to 2^30. For separation I loop over the design's patterns, compute ClassProbabilities from the model's coefficients, flag any probability below kSeparationProbability, and stop at the first pattern that trips it. When the best start did not converge I add a warning. The tests go through the existing CovariateTests. The warnings start with the design's own and then take the fit's.

Other parts have to change with this: the pipeline has to group rows by covariate pattern and refuse --bootstrap in one step, and the logit header moves under model/. Tests should check three things. With an empty covariance there should be no standard errors. A separated dataset should set separation and add its warning. A non-converged fit should carry its warning.